The profile probe tool still drives the old buffer-based profile read: every `get` command has to give a buffer size, and each answer carries a byte count before the value. The settings code now reads and writes profile values as whole strings and applies the 255-byte limit itself, so the probe no longer builds against the profile interface. The probe should work with the string-based reads and writes. `get` should take only file, section and key and answer just the value bytes, so that probe output shows what the profile layer really returns.

Today the probe reads five fields from every line: verb, file, section, key and a last field. For `get`, that last field is a decimal buffer size. The probe allocates a vector one byte larger, calls `profile.GetString` with an empty default and C strings from `FromHex`, and prints the returned count followed by the hex of the buffer. For `put`, the last field is the hex value passed to `WriteString`. The `ProfileFile` interface now offers `ReadString(section, key, file)` returning a `std::string` and a `WriteString` taking `std::string` arguments. The fakes and `PosixProfileFile` already follow that shape, so the old calls no longer compile. The buffer size and the count are gone, and the answer becomes just `ToHex` of the returned string. The `<vector>` include goes, and the header comment needs to describe the new line formats.

I require only four fields and read the value only inside the `put` branch. A `put` with no value still produces no answer, as before. A `get` with a stray fifth field is now accepted and the extra field is ignored. Any command files the probe is run against probably list buffer sizes and expect a count in the answers, so those need updating. Truncation to 255 bytes now probably happens in the settings code (`kLongestValue`), not in the probe, so a long value should come back whole from the probe. A test should pin down that a four-field `get` returns exactly the hex of the stored value, including an empty answer for a missing key, and that `put` still prints the writer's result.